On a build with UBSan's dynamic type check, the store-limits test skips itself whenever a case exhausts file descriptors. It does this by scanning the program binary for the UBSan handler, so the open-files case is never exercised on sanitized builds. I want that case to run on every build, with the sanitizers told to keep going under the limit, as the other limit tests already do. The expected message for the open-files case should also follow the new wording: "the limit on open files (ulimit -n) is 9".

Today `checksTypesThroughAPipe` reads the `TALLIFY_APP` binary in 1 MiB chunks, carrying an overlap between them, and looks for `__ubsan_handle_dynamic_type_cache_miss`. If it finds it and the case has `exhaustsDescriptors`, it calls `GTEST_SKIP`. The reason is that the type check reads object memory through a pipe. With no descriptor free it reports a sound object as the wrong type and ends the program. `GTEST_SKIP` returns from the whole test body, so any case after this one in `cases` is skipped as well. Sniffing the binary for a symbol name is also brittle.

The other limit tests already handle this differently. The descriptor-limit test passes `UBSAN_OPTIONS` with `halt_on_error=0`, and the thread-limit test passes `ASAN_OPTIONS` with `detect_leaks=0`. Those settings are being gathered into `testsupport::sanitizersUnderALimit()`, which appends both to whatever the environment already holds. A build without sanitizers ignores them. I'll pass that list as the environment only when `c.exhaustsDescriptors` is set, and pass an empty vector otherwise, so the byte-limit cases keep starting exactly as now. Turning off the leak check also matters here, because it needs descriptors of its own at exit. `halt_on_error=0` only lets the program go on if the build recovers from that check. The helper's comment points at CMakeLists.txt for that, so that setup probably needs a look. Once the scan is gone, `<fstream>` and `<cstring>` can go; `<cstdlib>` stays because `limited` still uses `getenv`.

The expected line for `--nofile=9` changes to "Tallify has too many open files; the limit on open files (ulimit -n) is 9. Raise that limit, then start Tallify again." The program's own message has to say exactly that, so I must check or update where it is produced. The test should pin that a descriptor-starved first start on a sanitized build exits with status 1 and prints this line, rather than being skipped or aborting on a false type report.